The LU decomposition's pivot search now runs across vector lanes and panels, and nothing checks how it breaks ties. The plain Crout loop takes the later row when several rows have the same scaled magnitude, and the results depend on matching it bit for bit. Matrices of small integers, where ties are common, need a test that the factors, parity and determinant come out exactly as the plain loop gives them. The test should also cover a column of zeros late in the elimination, where every row ties.

The pivot search now goes through the per-ISA LuPivot kernel. Each lane keeps the last row of its own best value, using >=. The lanes are then merged, taking the largest value and, among lanes holding it, the latest row. A scalar tail finishes the rows that do not fill a vector. It also works inside panels, whose trailing update is done by LuPackL and LuUpdate. The existing tests seem to use random real values, where exact ties almost never happen, so the tie rule is barely exercised. Yet a tie decides which row is swapped in, which changes every later bit and the parity.

I will build matrices from integers in -2..2 with a fixed mt19937_64 seed, so ties are frequent. I use n of 9, 70 and 150, so ties fall inside a lane, across lanes, in the scalar tail and across panel boundaries. For the all-ties case I copy row 2 into row n-1. That makes the matrix singular and probably leaves a column whose remaining cells are all zero. There, a value of 0 has to count as the largest, and the last row has to win.

The test compares against RefCrout. It checks that the success flag and parity match. It then compares every cell bit for bit with SameBits: L below the diagonal and U on and above it. When the reference fails, it compares the cells left in u instead. It reports the first cell that differs. Finally, Determinant must equal parity times the product of the reference's diagonal, or exactly 0 when the reference fails.